Several tests check how code behaves when a write fails part way. Each does this by running a piece of work in a child process under a small file size limit, and each spells out that fork-and-limit routine by hand, sometimes as a private copy of the same helper. Please collapse these into one shared test utility, so the tests stay short, behave the same way, and fail clearly when the child does not exit normally.

Right now the marker file test forks by hand. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100000, runs write_marker_file and calls _exit with 0 or 1. The parent waits, asserts WIFEXITED and checks the exit status. The platform files test does the same thing with a limit of 4. The topic splitter and file stream tests each carry their own copy of a with_file_size_limit helper taking rlim_t. Four copies invite drift, and the private helper copies never check whether fork failed in the parent. I'll move one with_file_size_limit into the tw_test support code. It takes a std::size_t, so callers don't need the rlimit header, and casts it to rlim_t. It returns -1 when fork fails, when waitpid doesn't return the child, or when the child doesn't exit normally.

The marker file test then turns into a lambda that returns 0 when the outcome is not_written and 1 otherwise, followed by EXPECT_EQ(code, 0) with the same message as before. Its POSIX includes can go. A -1 from the helper still fails that expectation, so a crash in the child still shows up as a failure. The follow-up check that big.~tw does not exist stays as it is.